The test form (ToetsMama) keeps its own copy of the calculator's 21 key rectangles and captions, which duplicates what the exercise form uses. It also has its own little helper for painting a label's background. The key layouts of the two forms are meant to be identical. With two hand-typed tables, one can drift from the other without anyone noticing, and the captions can fall out of step with the shared caption list. The test form should take key places and captions from the one shared calculator definition, and paint backgrounds the way the rest of the platform code does. Nothing should change on screen.

Right now ToetsMama's anonymous namespace has a `Toets` struct holding left, top, width, height and a caption, plus a `toetsen[21]` array written out by hand. It also has a `vulAchtergrond` helper that sets the palette's Window colour and turns on autoFillBackground. bouwFormulier uses `vulAchtergrond` on the title bar, the assignment and to-do labels, Shape1 and the display. The key loop reads caption and rectangle from `toetsen[i]`. The exercise form (Mama) has its own `Toets` table with the same coordinates; it takes its captions from `calculator::opschriften`. So the same layout is written twice, and the captions are kept both in the shared header and in this file.

The fix is to let the calculator header own the rectangles as well. I'm adding a `calculator::Toetsvlak` struct and a `calculator::toetsvlakken` table next to `opschriften`, using the exact values the two forms already use. Both forms then read from that. The header comment should say that the exercise form, the test form and the written-arithmetic page share numbering, captions and places.

The written-arithmetic page (Info3_boekje12) is different: its calculator is narrower, with its own coordinates. I considered putting a second layout in the header. But only that one page uses it, so I'll keep its table local and just retype it as `calculator::Toetsvlak`, so all three use one rectangle type.

Here I include `engine/rekenmachine.h` and switch the loop to `calculator::toetsvlakken[i]` and `calculator::opschriften[i]`. Before relying on the shared list, I compared the old local captions with `opschriften` entry by entry: "0" to "9", ",", "C", "AC", "+", "-", "x", "/", "M+", "MR", "%", "=". They match in order, so indices and click handling stay the same. Index 14 ("-") keeps its 9.75 font here; Mama uses 8.25 for every key. I'm leaving that difference alone. The loop still runs 0 to 20, which fits `aantalToetsen`, since `opschriften` has 21 entries.

For the backgrounds I call `platform::fillBackground` in place of the local helper. I'm assuming it does the same palette-plus-autofill work; that still needs a check in the palette header before I delete `vulAchtergrond`. Anything else in the anonymous namespace (`verborgenKnop`, `goed`, `fout`, `getoondeVerwijzingen`) stays as is.

A test should pin down the layout. For each i, the test form's k[i] should get the same geometry and text as before, and match the exercise form's key at the same index. It should also check that the display, the labels and Shape1 still fill their background with the expected colours.